Several public members of the KelVector header have no comment: the copy constructor, Size and GetSerialNumber, Min and MaxAbs, Reverse and PrintObject. The members around them are documented, so users cannot tell from the header what these do. They must read the implementation to learn whether a copy gets its own serial number or what PrintObject writes. These members need short comments in the same style as the rest of the header.

The KelVector header documents most of its members in one-line comments. Examples are the move constructor, GetKelVector, Data, Max, Norm2, Normalize and Sort. A few are bare. The copy constructor needs to say that the copy gets a serial number of its own, unlike the move constructor, which takes over v's storage and serial number. Size and GetSerialNumber can share one comment: Size is the number of elements, and the serial number is the object's number among all vectors ever built. Min and MaxAbs sit directly under Max, so one comment saying they return the smallest element and the largest |element| "in the same way" keeps Max's rules about position and the empty vector without repeating them. Reverse needs a one-liner. PrintObject should say that it writes the serial number, the size and one line per element to the output channel.

I am changing comments only, not behaviour, so there is nothing new to test. I should still check that the PrintObject and copy-constructor wording matches the implementations. The sibling classes KelVectorInt, KelMatrix and KelMatrixSparse have the same gaps. I am giving them matching wording so all the headers read alike.